The terrain vertex and point types name their horizontal coordinates `first` and `second`, and the coordinate text helper takes parameters with the same names. Readers of the reader, the text format, the benchmarks and the tests cannot tell which value is the northing-like Y and which is the easting-like X. That is error-prone in survey data, where swapping the two silently moves every point. The fields and parameters should say what they hold, with Y printed first and X second. The text format and the matching behaviour must not change.

Today a point or vertex carries `first`, `second` and `elevation`. `coordinateText(first, second, elevation)` prints the first value in a field of width 11, the second in width 12 and the elevation in width 10, all with three decimals, then a comma. The tests pin this: the survey-sized case puts 412345.678 in the first field and 4512345.678 in the second. So `first` already is the Y coordinate and `second` is X. The names just hide it. That matters wherever code hashes or compares vertices: `roundedKey`, the bit-cast key in `addTriangle`, `addPoint`, `textNumber` and the record fields passed into the builder.

I rename rather than add accessor aliases or a comment. Aliases would leave two names for one value, and a comment would not stop a call site from passing x where y is expected. The field order stays y, x, elevation, so brace initialisation such as `push_back({y, x, elevation})` keeps its meaning and nothing is reordered by accident. The rename has to reach the vertex and record type definitions, the builder, `coordinateText`, the benchmark's grid text lambda and the tests. Anything else touching these fields probably needs a look too.

No behaviour should move. The existing tests are the check: the fixed-field cases, the point lookup of `points[1].y == 110` and `.x == 200`, and the comparison against a linear search over the texts. They should pass unchanged apart from the names. Halves-away-from-zero rounding and the field widths stay exactly as they are.